Text comparisons in several places ignore the expression's case-sensitivity setting and always compare without regard to case. ANY and ALL subqueries, NULLIF, the simple form of CASE matching its WHEN values, and MIN and MAX over text all behave case-insensitively even when the expression is case-sensitive. So, for example, NULLIF('a','A') returns NULL, and MAX can pick a different row than an "=" or ORDER BY comparison in the same expression would. These constructs should compare text the same way "=" does in that expression. Only IN already works this way.

In the parser, the subquery path builds its comparison setting as true whenever the operator is doSubQueryANY or doSubQueryALL, and uses E.FCaseInsensitive only otherwise. The comment there says so: IN seeks as "=" does, while ANY and ALL always ignore case. ParseNullIf passes a literal true as the case-insensitive flag when it builds TMdbExprNodeNullIfFunction. The constructors of TMdbExprNodeCase and TMdbExprNodeAggregated hard-code true in their base-class initialisers, so CASE and every aggregate are case-insensitive no matter how the expression is set. The root cause is the same in each place: a constant stands where the expression's mode belongs.

The smallest consistent fix is to pass E.FCaseInsensitive through wherever the parser creates these nodes. For NULLIF and the subquery this only means replacing the constant. For CASE and aggregates, the mode has to be a constructor parameter. I could instead have the nodes read the flag from their parent expression at evaluation time, but the flag is already handed to the TMdbExprNode base in the constructor for other nodes, so passing it in keeps to that pattern. In TMdbExprNodeAggregated the new parameter goes before the defaulted aDistinct and aDesc. That makes it required, so every call site must be updated, and the compiler will flag only those that pass fewer than three arguments, since an old call's aDistinct would silently fill the new bool. That covers the COUNT(*) path, which creates doCOUNTALL, and the general path with Distinct and Desc.

The CreateEmptyNode overrides for both classes also construct these nodes and must forward their own FCaseInsensitive. Otherwise a cloned or assigned node would lose the mode. Any other code that constructs these two classes needs a look too. The comment on the subquery needs to be rewritten to say that IN, ANY and ALL all compare as "=".

Tests should check that in a case-sensitive expression NULLIF('a','A') returns 'a', a simple CASE on 'A' does not match WHEN 'a', MAX over mixed-case text orders by byte value, and ANY or ALL against a subquery respects case. The same inputs in a case-insensitive expression should keep the old results. A cloned aggregate or CASE node should keep the mode it was built with.